Large solubility grids are refused as out of memory even when they would fit. Every grid run counts the graph's per-case memory for every case. The graph no longer keeps a line per case beyond a certain number of cases; past that it draws the lines as a density. So the estimate badly overstates the need for big grids, and both the early refusal and the reported "need about …" figure are wrong. The memory check, the error text and the planned byte total should count the graph's share only for the cases the graph actually keeps. Grids of fewer cases should behave exactly as before.

Today the planner works from a single figure, BytesPerCase, which is kGridBytesPerCase plus ExtraBytesPerCase. Everything multiplies that figure by a case count. That includes the capacity guard in Plan, the first estimate from SpanOf, the fits lambda in CountCases (checked every 0x100000 cases and again at the end of each elevation), plan.bytes, the bad_alloc path in FillSolubility, and the byte text in OutOfMemory. The desktop program sets ExtraBytesPerCase to two channels plus the cost of drawing one, because the graph used to hold every case as its own channel.

The graph now switches to a density image once the case count passes kLinesDrawnUpTo. Above that it no longer keeps a channel per case. Its extra memory is therefore bounded by that count, not proportional to the grid. The linear model is simply the wrong shape. It charges a heavy extra per case to millions of cases that the graph never holds, so grids that would fit are refused.

A second scalar such as a reduced per-case figure would not express this. The cost is piecewise: grid bytes for every case, plus extra bytes for at most some limit of cases. I'll make the cost a small function object, CaseCost, holding extra and extraLimit. It returns cases times kGridBytesPerCase plus the smaller of cases and the limit, times extra. It works in double because the callers already compare in double against the budget and pass doubles to ApproxText and ByteText. Every call site takes the object instead of perCase: CountCases, OutOfMemory, the two checks in Plan, and the FillSolubility catch. Module1 gains ExtraCasesLimit beside ExtraBytesPerCase, and the desktop app sets it to kLinesDrawnUpTo. The public BytesPerCase gives way to GridBytes(cases), since a per-case figure no longer means anything. Any remaining callers of BytesPerCase elsewhere, probably the app or tests, still need a look and must move to GridBytes.

For edge cases: ExtraCasesLimit defaults to the largest uint64_t. With that default the min always picks cases, so a caller that never sets it gets the old linear cost. The extra value of zero also reduces to grid bytes only. plan.bytes now goes through a double and back to uint64_t. For realistic counts that is exact enough, and the 4e18 capacity guard still runs before any of it. The fits lambda keeps adding elevations times sizeof(GridElevation) on top of the cost. The estimate check keeps its 1.01 times budget plus 4096 slack.

The error message changes meaning slightly. "need about" now reports cost(cases), which is the true figure under the new model, rather than cases times a flat rate. That is what a user should see when choosing a larger step.

A test should pin down several things. With a limit L and extra E, GridBytes at or below L equals cases times the grid bytes plus E. Above L it grows only by kGridBytesPerCase per case. With the default limit the old product is reproduced. It should also show that a grid whose case count sits well above L, under a probed budget that the old linear figure exceeds but the new one does not, now plans successfully. Its plan.bytes should match GridBytes plus the elevation records. Finally, a grid that truly exceeds the budget should still throw OutOfMemory with the new byte figure in its detail.